WinMmService::send looks up a device's handle under the lock, then releases the lock before sending. A close() on another thread in that gap can free the handle, and WinMM may hand the same value to a new open, so a message goes to the wrong device. Sending and closing must not interleave this way.

Today send() copies the handle out of m_open inside a scoped lock_guard on m_mutex. It then calls m_calls->shortMsg after the scope ends. close() takes the same mutex, so it can run in between: it frees the handle, and WinMM is free to reuse that value for the next midiOutOpen. The short message then lands on a device the caller never meant. Copying the value cannot help, because the stale number itself is the problem. The fix is to hold the lock across the look-up and the shortMsg call, and to pass found->second directly. midiOutShortMsg returns immediately, so keeping the lock for the call costs little. I'll note that reasoning in a comment.

The result mapping stays as it is. kBadDeviceId still becomes kSendDeviceGone, and the early kSendDeviceNotOpen return happens under the lock. The interleaving itself is hard to test with the fake. What I can test is behaviour that should not move: give FakeWinMm a configurable sendResult, then check that a bad-device answer reports a lost device, another error code passes through unchanged, and each call is logged with the right handle and packed message.